The reload test covers a hot key combination losing its last user, but nothing checks what happens when that combination is later written back into an application's hot keys. It should return as a new hot key of its own, listed only for that application, installed and registered again.

The test currently reloads "Mail" so that a shared key and its last user go away. It then checks that only one registered hot key is left, with key code 50, and that pressing 49 with control and option no longer fires. What it does not cover is the way back. If the collection kept some trace of the dropped combination, writing the combination again might attach it to a stale record, leave it uninstalled, or skip registering it. I want the same test to continue from that state rather than build a new fixture, because the risk lives exactly in the state a drop leaves behind.

So I rewrite Mail's hot keys as the shared records plus a new "Own" keyboard record on key 50 with command, and reload "Mail" again. The test then pins these points. Mail lists two hot keys. The first of them belongs only to Mail's folder and is installed. The collection holds three hot keys overall. Only two keys are registered, because the device button registers no key, so the count should not simply match the number of hot keys.